The hooks that tests use to fake the platform (executable path, clock, time-zone biases, MIDI output) sit inside the platform layer, and tests reach them through a platform-scoped namespace. The production platform code should not carry test scaffolding. These fakes should be test-side support that tests reach directly, with the bar export test moving along with the rest.

Right now BarExportTest includes the platform's test hooks header and, in SetUp and TearDown, calls platform::test::SetExecutablePath. When running in process it points the fake executable at C:/vqmtest/csvhost/bin/Host.exe and afterwards resets it to an empty string, clearing path caches after each change. The behaviour stays correct. The problem is where the hooks live: they sit under platform, so production code carries test seams. I'm moving them to a testing fake-environment header, and this file switches its include and calls to the new spot.

The fixture is in namespace vqm::test, so a bare test::SetExecutablePath should resolve to the relocated function. I still need to check that the name lookup is not ambiguous next to the other test namespaces. Every other user has to move in the same step: the fuzz sandbox, FreshLog, LogWatch, DateTimeTest, the bad input fixture, the trend gem log test, the realtime latch test, and the MIDI tests. Some of them also need the new clock-reading or recording-MIDI headers. Existing tests pin this down already, because the in-process runs must still write CSV under C:/vqmtest/csvhost/CSV.